When a channel has a calibration, level axes still label in dB FS. Readers want dB SPL, meaning the dB FS value plus the calibration offset. Tick labels should be round SPL numbers placed where those levels fall, and the pointer read-out should show SPL too. The data range stays in dB FS.

Today ScaleDivision::recompute asks the scale for ticks over m_scale_min..m_scale_max and labels each tick with its own value. An axis in dB FS therefore always reads in dB FS. Shifting the range by the offset would be wrong, because the plotted data stays in dB FS and the transform would stop matching it. Formatting labels as value + offset would also be wrong, because with a 93.7 dB offset the labels come out as -6.3, 13.7 and so on, not round numbers. So I store a label offset in ScaleDivision with a default of 0. Ticks get computed over the shifted range so the labels are round. Each tick is then shifted back by the offset to place it on the screen, and the label keeps the unshifted value. The setter returns early if the offset has not changed, and otherwise recomputes.

Axis forwards the offset to ScaleDivision and adds it in formatTracker before formatting. A test should set a range of -100..0 with an offset of 93.7 and check three things: labels are multiples of 10, each tick position equals its label minus 93.7, and logical positions match the range. It should also check that the tracker shows 73.7 at -20, and that resetting the offset to 0 brings back the -100 label.